The simulated controller's firmware loader is too forgiving to test an upgrade client against. It answers frames at any line rate. It never drops a transfer that has gone quiet. It cannot be made to refuse a packet or to stop answering partway through. It reports the stored image as a plain byte sum. I want the simulation to behave like the real loader in these ways. After the size reply it expects the faster rate until the last packet arrives or the loader gives up after an idle spell. A broken transfer leaves the previous image in place. The image is checked with a CRC-32. Without this, the client's recovery paths go untested.

Today `serveSerial` hands any sound frame to its function and replies, whatever rate the line is set to. A transfer, once opened, stays open indefinitely. Starting a new one only clears the announced count and the receiving buffer. The stored image carries a byte-sum checksum; `firmwareUpgradeStoresImage` pins it at 0x20102, with the arithmetic written in a comment. None of this lets a client see a refused packet, a silent loader, or a rate mismatch. Those are exactly the cases its upgrade code has to survive.

I want the controller to know the rate its serial line is set to. It should compare that with the rate it expects: 9600 normally, and 115200 from the size reply onward while the transfer is live. A request at the wrong rate gets no reply and changes nothing. Rate 0 stays the default and means "unknown, accept anything", so existing serial tests keep passing untouched. For the give-up I won't run a timer. Each request checks whether the open transfer's last activity is at least the idle limit behind the tick, and abandons it there. That keeps the model deterministic under the test clock, so 2999 ms keeps the transfer and 3000 ms loses it. Abandoning closes the transfer, drops back to the slow line, clears silence and the partial buffer, and counts an abandoned transfer. It leaves the stored image alone. A start while a transfer is open abandons the old one first.

Fault injection belongs in `FaultOptions`, with packet-indexed `failPacket` and `silentAtPacket` alongside the random faults. On serial, a refused packet still gets a reply of the right length, but with its CRC inverted, so the client sees a bad CRC. The transfer is abandoned, and the next packet, at 115200, no longer matches the expected rate. Silence means no reply on either link until the loader gives up. So a 9600 request during that time is also unanswered, and a network read is empty.

The checksum becomes a CRC-32, named `imageCrc32`, probably because that is what the real loader verifies. Both existing upgrade tests need their expected value replaced, with 0x6678D6D8 for the two-packet image.

The serial test should be table-driven over packet rate, failing packet, silent packet, a pause before the last packet, and a restart before it. For each packet it should record whether the reply was answered, bad-CRC, rejected for wrong rate, or silent. It first stores a 512-byte image through a rate-0 line. Then it checks that a function 19 request at 9600 is rejected right after the size reply. At the end it compares the image and CRC against either the new three-packet image (CRC 0x83B589E6) or the previous one, and checks `completedTransfers` and that `strayPackets` stays 0. It should also cover the wind-down. At 9600 the device is still deaf if the loader is holding the fast line or is silent, and only once `kLoaderIdleMs` has passed does a 9600 request get its 15-byte reply while 115200 goes unanswered.

On the network side, a smaller table should cover a refused packet, silence from packet 1, and the 3000 ms give-up. It checks the first byte of each packet reply, and that both links stay quiet while the loader is silent. After the idle limit it checks that `abandonedTransfers` is 1, nothing has completed, and the image is empty.